Each host test file keeps its own private copy of a helper that builds a library order record, and the copies have drifted in signature and in how they write text fields. The fault-injection tests are also wordier than they need to be, with assertion pairs that could say one thing once. Two behaviours have no test: a bar query that names a symbol but no start date should get an empty answer, and a run summary with nothing to base its figures on should report those figures as null rather than zero. One shared order helper, tighter tests, and coverage for both are wanted.

This test file defines its own `order(id, side, amount)` that fills a `zq::HostOrderRecord` with account 880001, symbol 600000.SH and price type "a", writing the strings through `putText`. The account tests carry a second `order` with price type, price and symbol as extra parameters, and they write the strings with `strcpy`. I want a single inline `order` in the shared test-support header next to the market fixture, with price type defaulting to "a", price to 0 and symbol to 600000.SH. That keeps this file's three-argument calls meaning exactly what they mean now: the local version never set a price, and the zeroed record left it at 0. The shared header then has to include the fixed-text helpers and the host order header, and both local copies go.

`FaultyReplay`'s constructor returns early when there is no plan and otherwise parses the plan and builds the `FaultyHost`. I can fold that into one expectation, that either there is no plan or it parses, followed by building the faulty host only when a plan was given. A null plan still leaves `faulty` empty, and `run()` and `take()` then fall back to the plain host as before.

In `take()` the delivery's order number comes from the order row or the execution row depending on the push id. Only the row that matches the push id is copied in, and the other stays zero-initialised, so concatenating the two `entrust_no` texts should give the same value. That holds only if `fixedText` of an all-zero buffer is the empty string, which I should confirm before relying on it. The status was already read from the order row whatever the push was, so an execution push keeps an empty status. Building the `Delivery` in place removes the temporary.

Several assertion pairs can become one: `refused` and `rejected` both positive, with both values printed on failure; a rejected order being `kRejected` and unfilled; the two report statuses concatenating to "19"; and a partial fill being a whole lot under 300. The trade-off is coarser failure messages. I make up for that by streaming the values or the order id, so a failure still says which order or fill broke.

For the bar-query test I reuse the call that already answers with `kBars - 5` bars, drop the start text, and expect empty bytes for both `QueryKLineData` and `QueryKLineDataFromInitDate`. The comment above the test should say that a query without a start has no answer. I still need to check that the replay data side really answers empty rather than returning everything or failing some other way.

In the summary test, searching the raw JSON text for "faults" is fragile. I parse it with `QJsonDocument` and check that the object has no `faults` key. On the same empty run I check that `figures.winRate` and `figures.totalReturn` are null while `trades` is 0. I read it with `toInt(-1)` so that a missing key doesn't pass as zero. The summary writer probably has to change to emit null for figures it has no basis for. That needs a look, as do any consumers of the summary JSON that assumed those figures were always numbers. The terminal summary check stays as it is.